Loading an embedded Type 1 font program decrypts the eexec layer over every charstring in its CharStrings dictionary just to read the dictionary. Yet glyphs are built only when first drawn, and many are never drawn at all. For large fonts this is wasted work at load time. The wanted outcome is that loading such a program leaves charstring bytes encrypted until a glyph actually needs them. Glyph outlines, side bearings and advances must come out exactly as before, whatever chunks the file is read in.

Right now programLoad calls Type1_parse. That leaves every NameDictEntry's data fully eexec-decrypted, and programBuild and addProgramGlyphs read e->data directly. addProgramGlyphs first tries Type1_glyphMetrics on the whole buffer and falls back to programBuild only when that fails. The parser side now has a deferred mode, Type1_parseDeferred. In that mode, bytes past what the decrypting stream holds stay encrypted, and each entry records eexecFrom and eexecKey. The caller has to read entries only through Type1_entryBytes, which decrypts in place on first call, or through Type1_entryMetrics.

So programLoad switches to the deferred parse. programBuild passes Type1_entryBytes(e) to Type1_buildGlyph instead of e->data. That means it takes a non-const NameDictEntry, because the first call mutates the entry. The metrics probe in addProgramGlyphs moves to Type1_entryMetrics. Entry metrics only look at the charstring's first bytes and can fail where the plain reading would succeed. That is fine here, because failure already routes to programBuild, which computes sb and adv from the full build. I would rather keep this fallback than force decryption just to get metrics, since that would undo the point.

I still need to check other places in this file, or its callers, that touch e->data on these parsed entries. Any such read would now see encrypted bytes. Tests should pin down that the deferred and plain parses agree on result, count, names, lengths and bytes, in binary and hex form and across read windows. When entry metrics succeed, they must match the plain metrics.